When a card or passport page lies a few pixels from a line in the desk's pattern that runs along one of its sides, such as a tile's grout line or a ruled line, the rectangle detector grows the outline outward to that line. It takes the thin stripe of desk in between for part of the card, a band or border, so the returned corners sit on the desk pattern and not on the card's edge. The outline should stop at the card's real edge, while genuine bands and borders that belong to the object should still be taken in.

Right now `grown` walks each side outward through a list of candidate offsets `tries`. For each offset it skips the far side of a soft shadow, and it has a `paperMargin` test for a printed line inside a paper's margin. Otherwise it moves the side to the first offset that qualifies, with nothing that asks whether the stripe crossed actually belongs to the object. Only when no offset grows the side does it fall back to extending out to where the sides beside stop being edges, using `continuationEnd` along `u1` and `u2`. So a grout line or ruled line a few pixels past a card's edge looks just like the outer edge of a band, and the side jumps onto it.

What tells the two apart is the grey. Over a desk stripe the grey matches the grey past the line, because the line is drawn on the same desk and tiles differ only a little in shade. A band or border of the object, by contrast, runs right up to its own edge with no line between and differs from what lies beyond. So for any offset that is not a paper margin, I average the grey at 0.3, 0.5 and 0.7 of the offset to get the stripe's grey. I take the grey past the line at o+3, or at o+6 if that is closer to the stripe, to allow for a line a few pixels wide. Then I measure the line's contrast over o-1 to o+4 as the largest amount by which a sample lies outside both greys. If the stripe and beyond differ by less than the larger of `kMinimumStep` and `kDeskShadeShare` (0.5) times that contrast, the stripe is probably desk and the offset is skipped.

A grey match alone is too strong a test: a pale band on a pale desk would then be rejected. So I keep one escape. If both sides beside run on as edges past the corners for at least `kStripeCrossed` (0.7) of the offset, the stripe is treated as part of the object after all. This reuses `continuationEnd` with `kContinuationSeen`, the way the fallback already does. The unit vectors `u1` and `u2` therefore have to be computed before the loop, and the fallback, which uses them unchanged, takes them from there. I wrap the check in a lambda, `acrossStripe`, and call it last in the condition, so its sampling runs only when the grey test has already flagged the offset.

I considered rejecting any offset whose far edge is a thin line, with no grey comparison. But a band's outer edge can be thin too. Comparing the stripe with what lies beyond is the distinction the scene actually offers. The `paperMargin` case is left alone, because a printed line in a paper margin already has its own rule.

There are some edge cases. A line wider than a few pixels falls outside the o+3/o+6 probes, and then the grey test probably does not fire, which leaves the behaviour as it is today. If there is no line at all, the contrast is zero and the threshold falls back to `kMinimumStep`. When both sides stop early, `acrossStripe` returns false because `continuationEnd` gives nothing.

A test should pin down real card photos that lie beside grout or ruled lines (indices 57, 176 and 179), plus a synthetic cards-and-grids photo, requiring the largest outline's Jaccard with the true corners to be at least 0.97. I also need to re-run the existing band and border growth tests to check that they still take in real bands.